ShareManager builds and shows the share action sheet and the Weibo editing card itself. That ties the sharing logic to concrete UI views, and test programs cannot intercept them. Presenting those two overlays should go through the screen router, the same way the login card already does, so tests can substitute them.

Right now ShareManager::showSheet calls ShareActionSheet::initWithOtherlItem directly, shows the sheet, and attaches the selection block. shareToWeibo does the same with ShareWeiboPopView::initWithText and the send block. So the manager depends on the share view headers, and a test-installed router has no way to stand in for them. ScreenRouter already owns the login card and other screens, and it is installed per program, so it is the natural seam. I am adding two pure virtuals to it. One is for the sheet and takes the extra items plus a callback with the selected item id. The other is for the Weibo card and takes the text plus a send callback. These need <functional>, <string> and <vector> in the header.

AppScreenRouter implements them by moving the existing view code over. ShareManager then gets ScreenRouter::shared() and returns early if no router is installed, so a missing router leaves a silent no-op. Every other ScreenRouter subclass, including the test routers, probably has to implement both methods now. A test should check that showSheet forwards extras and that calling the selected callback reaches choose. It should also check that the Weibo send callback posts the text with the link appended.